The package installs sendaway, sendaway-sql and sendaway-demohost, but gives an administrator no tool for routine work on a host file. Today there is no supported way to add a user or take a backup copy of a live host database without hand-written SQL. The package should also ship a `sendaway-admin` command. `add-user` adds a user at a chosen `--qvlevel` and takes the password from `SENDAWAY_NEW_PASSWORD`. `backup` writes a copy of the host file to a new path. The command needs `--help` and predictable exit codes so that administrators can script it.

The package test fixture keeps a list of the programs the package must ship, in `kPrograms`. It holds `sendaway`, `sendaway-sql` and `sendaway-demohost`. The existing tests build a demo installation with `sendaway-demohost`, locate it through `hoststub::installationAt`, and query it with the SQL tool. Nothing covers administration. A new program has to go into that list so the general package checks treat it like the others. Those checks probably include the lintian run and the installed-files checks, but that still needs a look.

The tool works on a real host file that workstations may have open, so it must wait for their locks as the program does. The host-side helpers are gaining a read-only database wrapper that never creates a missing file and waits on a busy timeout. The host builder is also moving its quoting helpers into a shared place. I expect the admin tool to build on those pieces rather than carry its own copies. The password comes from `SENDAWAY_NEW_PASSWORD` and never from the command line. That keeps it off the argument list, and the tool must never echo it in stdout or stderr.

For the exit codes, 0 means success and 1 means a refusal the user can act on. A refusal is either a user who already exists or a backup target that already exists. I will not overwrite a backup without being asked. A missing argument is a usage error and gets 2. `--help` exits 0 and prints a usage line that starts with "Usage: sendaway-admin COMMAND". After a backup the tool should report what it copied. The inventory views a demo host carries are a reasonable thing to list.

The test will build a demo host of 12 items with the packaged `sendaway-demohost`. It then runs `add-user` for a new user at qvlevel 0 and expects exit 0 with the password absent from all output. A second identical `add-user` must give 1. A `backup` to a fresh path must give 0 and report "inventory". Repeating that backup must give 1, and calling `backup` with no target must give 2. The test ends with the help text and its exit code.